Sync with a CardDAV address book can wipe out one side by mistake. When every linked contact vanishes from the server (the address book was emptied or swapped), or every linked record vanishes from the book, running with --delete treats each as an ordinary deletion and removes everything on the other side. A sync in that state should be refused with a clear explanation, and go ahead only when the user explicitly passes --force-delete. The sync logic should also be testable against a fake server, with predictable new-contact UIDs, rather than only against a live one.

Right now SyncEngine does everything in one pass. It links records on the first sync, finds server changes by ETag and book changes by a hash kept in the companion, and writes each change to the other side. Conflicts, deletions and unclear first-sync matches go to the user as SyncQuestions. It holds a concrete CardDavClient, and SyncOptions and SyncQuestion live in this header. Deciding what to do and doing it are mixed together, so the only way to exercise the decisions is against a real server.

The danger is in how deletions are counted. Each missing linked contact or record is judged alone. If the whole collection disappears under the same URL, or the book is emptied, the engine sees a deletion for every link. With applyDeletions set, it deletes the matching records or contacts wholesale. Nothing looks at the side as a whole. That check belongs in the decision step, and I want that step to be a pure function I can test.

So I'll move the decisions into a plan built in syncplan.h, and SyncOptions and SyncQuestion go there with it. The engine then reads the listing and the contacts it needs, asks for a plan, and carries out each SyncAction through carryOut, upload, updateServer and deleteOnServer. Every write is conditional on the ETag the plan was based on, so a change made in between turns into a note rather than an overwrite. I'll also take a DavClient, an abstract interface, instead of CardDavClient, so tests can use an in-memory server. A newUid hook gives tests fixed UIDs in place of random ones. I could simply bolt an "all gone" check onto the current engine. It would still be untestable, though, and the same kind of mistake would slip in again.

The refusal comes back in SyncReport as an EmptiedSide, along with emptiedText to explain it for a given collection. When EmptiedSide's side is not None, the caller fails and tells the user about --force-delete. SyncOptions gains a force flag, and force implies applyDeletions. The check has to look only at linked items. A first sync with nothing linked must not trip it, and neither must one deletion among many remaining links. Deletions the engine does not carry out stay linked in m_keptLinked, so keepSyncState doesn't forget them and the next run raises them again. After a put, the server may return no ETag. etagAfterWrite has to go and fetch it, or else it reports an error, rather than storing an empty ETag that would make the next sync see a change.

Other code moves along with this. The command line and the main window stop building their own checkpoint and save lambdas and go through a shared SyncFlow, and the command line adds --force-delete. Hrefs now come in one normal form inside the collection, so comparing URLs probably needs the davurl helpers. Clearing links when the collection changes should then follow sameCollection instead of a plain string compare. Callers that pass CardDavClient still work, assuming it implements DavClient, but I need to confirm that.

Tests should check several things against a fake DavClient. Emptying the listing while records are still linked is refused, and nothing is written. The same run with force deletes the records. Losing only some links still produces ordinary questions. New contacts get the UIDs from newUid, and they are checkpointed before the upload. A put with no ETag in reply still leaves a correct ETag stored. A write whose ETag has moved on gives a note, and the other contact stays as it was.